The well benchmarks each carry their own copy of the same testbed plumbing. This one has its own one-time connection setup, its own helper that turns a named testbed object into a library wrapper, and its own builder for a unit-tagged column of floats. The velocity benchmark has a near-identical column builder. Those copies have already started to drift: one builds its values in double arithmetic, the other in float. I want these benchmarks to share one definition of this setup, so every benchmark connects the same way and loads identical fixture data.

Right now this file defines `connect()` in the anonymous namespace. It points `QVL_HOST` at the loopback address and `QVL_PORT` at the testbed client's port, then calls `qvl_util::setConnectionArgs` with an empty array, and a static lambda makes sure that happens only once. Next to it is a `wrapperOf<Wrapper, Interface>` template that connects, fetches the named object and wraps its stub with ownership. The bore section adds a `column` that takes doubles and computes each value as `static_cast<float>(first + step * i)`. The velocity benchmark's `column` takes floats and computes `first + step * static_cast<float>(i)`. That is the drift I want gone: the same fixture built through two arithmetic paths.

I'll move all three helpers into a header shared by the well benchmarks, under a `qvl_bench` namespace. This file then pulls them in with using-declarations for `column`, `connectToTestbed` and `wrapperOf`. I'm renaming `connect` to `connectToTestbed` because a bare `connect` at namespace scope in a shared header invites clashes, and the longer name says what it connects to. I'm keeping the call sites intact through using-declarations rather than qualifying every call, so the rest of the file keeps reading the same way.

For `column`, I'm keeping the float signature the velocity benchmark already uses. The bore calls then pass float literals, such as `0.0f` and `0.75f`, so they match exactly and nothing narrows implicitly. The bore steps (1, 0.75, 0.5, 0.25) are exact in binary, so for these station counts the float path should give the same values the double path did. Still, I should confirm that rather than assume it at the largest `n` the benchmark runs. The one-time guard in `connectToTestbed` must survive the move. Each including file gets its own copy of a function-local static only if the helper is internal. That's harmless here, because setting the same environment twice is idempotent.

Other parts need care too. The shared header has to provide what this file used to include directly: the testbed client, with `qvl_testbed_client::object` still called in `boreWith`, and remote access, with `qvl_RemoteAccess::stubOf` still called in `BorePath_Lib`. It should also cover `setenv` and `std::to_string`, since I'm dropping the `<cstdlib>` and `<string>` includes here. I need to check that the header really includes all of these. The velocity benchmark drops its own `column` the same way. A long condition and a macro in the trace benchmark get reflowed onto one line, which doesn't change behaviour.

To verify, every well benchmark should build against the one header with no duplicate-symbol or ambiguity errors. `BorePath_Lib` and its reference should still report `n` points whose coordinates match the stations written by `boreWith`. Before-and-after runs should give the same item counts and no "short reply" skips.